When someone saves a body template with new pictures, the save checks only that the template row is still what the window read. It ignores the template's pictures. So if another user replaced those pictures in the meantime, this save silently overwrites their work. A save that replaces pictures should be refused as stale when the stored pictures no longer match what the window read. Lost edits to shared templates are hard to notice.

Right now BodyTemplateRecords::save opens a guarded transaction and compares find(kindId) against asRead, throwing db::StaleRecord on a mismatch. When pictures are passed, it then replaces the row's pictures. The pictures are never compared, though. The kPictures table is Unguarded, because pictures are replaced whole, so nothing else catches a concurrent replacement. The window needs to record the pictures it read and wrote out to the template folder. I'll keep them in a member next to m_template, and save takes them as a new picturesAsRead parameter placed after asRead.

I can't do the comparison in SQL, since a binary column isn't comparable on every engine. I'll read BodyTemplateRecords::pictures(asRead->id) inside the transaction and compare it in C++ with std::equal over the two ranges, so differing lengths count as a mismatch. Only name and image are compared, in order, and IDs are ignored, because the same pictures stored again get new IDs but are still the same. The check applies only when pictures are being replaced and asRead exists. With no row read there are no stored pictures to guard, and a save that leaves pictures alone shouldn't be refused over them. writeBackPictures also changes to take the list rather than a template ID, so the window writes out exactly what it remembers instead of re-reading the pictures.

Tests should cover these cases. A save replacing pictures throws StaleRecord after another save has changed the bytes, renamed a picture, reordered the pictures, or added or dropped one. It succeeds when the pictures are the same but were re-stored under new IDs. It also succeeds when no pictures are passed, even if the stored ones differ.